When the port dialog opens, its Port list sometimes shows no port at all, or the wrong one, even though the port in use is in the list. This happens because the current port is known under a different name: "COM1" appears in the list as /dev/ttyS0, and a USB board such as /dev/ttyACM0 appears under its /dev/serial/by-id name. The dialog should select the entry for the device actually in use. The list should also help users tell the ports apart: each entry should show a description of its port when hovered. The dropdown should be wide enough to show long names in full.

Today the dialog builds the Port list with addList and preselects by portNames.indexOf(port.portName()). That is an exact string match. When the component holds "COM1" or a kernel name like /dev/ttyACM0, but the system's list gives /dev/ttyS0 or a by-id link, the lookup returns -1. The box then falls back to whatever that index gives. Pressing OK could then hand a different name, or the wrong port, back to the component. The serial layer already has serial::namesSamePort, which tells whether two names reach one device. setPortName in the component now uses it too, so that "COM1" for an open /dev/ttyS0 counts as no change of port. The dialog should rely on the same notion.

I plan a small helper in the anonymous namespace. It tries the exact match first, so an identical name always wins. Only then does it scan for the first entry that namesSamePort accepts, and it returns -1 when nothing matches, just as before. I keep this lookup in the dialog rather than changing addList, because addList also serves the baud rate and other lists, where plain text matching is right.

For the descriptions, serial::describePort gives a string per name. An empty string means no tool tip is set, not an empty one. By-id names are long, and the popup view tends to take the width of the combo box. So I measure each name with the view's font metrics and set the view's minimum width to the widest name. I add a margin of a few average character widths plus PM_ScrollBarExtent, so that the scroll bar does not clip the text.

Tests should pin down that "COM1" preselects /dev/ttyS0, that a board's stable by-id name is picked, and that a board plugged in again under a new kernel name still selects its listed entry. That is probably easiest with a fake system for sysfs and /dev.